The test proxy harness can only start tinyproxy and microsocks as open proxies, so nothing exercises how our client handles a proxy that demands a username and password. We need tests to be able to make these proxies require credentials for later starts. That lets us cover authenticated HTTP CONNECT and SOCKS5 paths, including what happens with wrong or missing credentials.

Right now CProxyProgram builds each proxy's command line from its kind and deny hint. For tinyproxy it writes a config holding Port, Listen, Timeout, Allow, ConnectPort and LogLevel Connect. For microsocks it passes only -i 127.0.0.1 and -p with the port. Neither has any way to require authentication. The constructor already carries an optional deny hint used for blocked-target behaviour. I don't want to overload that string or add another constructor argument. A separate setter, RequireCredentials, fits better: a test can build the program normally, set the user and password, and the change takes effect from the next Start. That works because the argument list is rebuilt on every start.

The credentials live in two new members, m_user and m_password. An empty user means no auth, so current tests behave as before. Tinyproxy gets a "BasicAuth user password" line appended to its config. Microsocks gets -u and -P. The dante branch ignores the credentials for now, which the comment on the setter should say. A value with a space in it would break the tinyproxy config line, so tests should stick to plain tokens. The tests themselves, which sit elsewhere, should check that a client with the right credentials tunnels through, and that one with no or wrong credentials gets a clear auth failure rather than a hang.